Our emulated KeReleaseSemaphore quietly clamps a release that goes past the limit. Windows raises STATUS_SEMAPHORE_LIMIT_EXCEEDED in that case and leaves the count alone. Drivers that misuse semaphores therefore go unnoticed. Kernel streaming still has to signal client semaphores that may already be full, without faulting.

Right now KeReleaseSemaphore takes the dispatcher lock and sets SignalState to std::min(Limit, previous + Adjustment). An over-limit release caps the count instead of refusing, and a negative adjustment lowers it. I'll pull the arithmetic into one helper. It refuses and changes nothing when Adjustment is below zero or when previous exceeds Limit minus Adjustment. The comparison is written that way so a huge adjustment like 0x7fffffff can't overflow. KeReleaseSemaphore reports a refusal as an UnhandledException violation, a new verifier kind with its own ViolationName text, and still returns the previous count.

Portcls EventList::Generate is the one legitimate caller that expects a full semaphore, since a client may let it fill up. It needs a separate entry point that models a caller handling the exception. That entry point returns STATUS_SEMAPHORE_LIMIT_EXCEEDED and raises no violation. I'll declare it in the host kernel header and switch both semaphore cases in Generate to it.

Tests should pin down several cases:
- Adjustments of 3, -1 and 0x7fffffff on an empty semaphore with limit 2 each leave the count at 0 and record one violation apiece.
- The handled call returns the status and adds no report.
- A release of 0 at the limit returns 2 and is not a fault.
- A client semaphore at limit 1 stays at 1 when an event fires, and nothing is reported.